Consensus of trees with many leaves is far too heavy today. A single caterpillar tree of 20,000 leaves has nearly 20,000 clusters. Each cluster keeps a full copy of itself at one byte per leaf, the whole cluster listing is built in memory, and the consensus step slows down badly as clusters multiply. I want strict and majority-rule consensus to handle trees like that with unchanged output. When trees truly cannot be counted within the table's limits or the machine's memory, the program should say why before allocating anything, instead of running out partway through.

Right now `ClusterTable` already keys clusters by packed bitsets in `keys_`, `words_` words each. Every `Entry` also carries `bytes`, though: a string of n bytes of 0 and 1. That copy costs eight times the bitset and scales with clusters × leaves. Callers read it directly. The consensus code in another file counts the ones in `e->bytes` to sort by size and hands `&e->bytes` to `PlaceClusters`. The run path gets the whole `ClusterListing` text back in `ConsensusResult::listing` and writes it in one go.

On a ladder-shaped tree all three costs blow up together. The byte copies grow quadratically with leaf count. The listing grows the same way, since it holds a row of every leaf for each cluster. Finding each accepted cluster's smallest container, which is probably done by comparing pairs, costs O(v² n).

My plan is to drop `bytes` from `Entry`. `Entry` keeps only `count`, and the table answers per index instead: `Bits(k)` for the raw words, `Member(k, leaf)`, `Size(k)` for the leaf count, and `Bytes(k)` to build the 0/1 string only where a caller still needs it. For the containers, I'll make one pass over the accepted clusters in order of size. I'll keep the pairwise search as `ConsensusTreeByPairs` rather than delete it, because it is the plain reference the fast version must match. The listing becomes `WriteClusterListing`, which feeds pieces to a callback, and `ClusterListing` stays as the whole-text form. The result gains the table itself, so a caller can stream the listing afterward. A `with_listing` flag, defaulting to true, keeps existing callers unchanged. Finally, `ConsensusInputRefusal` checks the trees up front for a tree with more clusters than the table holds, or bitsets too big for memory. `ConsensusResult::refused` tells the caller the refusal has already been shown.

The subtle case is trees in which a label appears twice. There, accepted clusters can overlap without nesting, so a single size-ordered pass can't assume a laminar family. It must hand over to the pairwise comparison, and the errors and asks reported must be the same either way. Sorting by `Size` has to stay stable so equal-sized clusters keep first-met order as before. The memory check needs care with overflow when multiplying clusters by words.

Other code has to follow. The private-consensus code moves from entry pointers to indices: a `stable_sort` keyed on `table.Size`, then a local vector of `Bytes(k)` strings whose addresses go into `Placed`. `RunConsensus` asks for no listing and returns early on `refused`. It streams `WriteClusterListing` into the analysis file with the strict or majority title. Tests that read `.bytes` switch to `Bytes(k)`.

For tests, the random-tree check should compare `Bytes(k)` and `Size(k)` against the plain lists. A new randomized test, with some leaves written twice, should assert that `ConsensusTree` and `ConsensusTreeByPairs` agree on text, errors and asks across thresholds and label settings. A ladder test at 2, 3, 200 and 20000 leaves should confirm that strict consensus without the listing is not refused, returns the tree itself, and counts leaves − 1 clusters.